When I press on the timeline to start a selection drag, mouse moves that were already queued before the press get lost. The press seeks, and while doing so it processes pending events, so those moves arrive before the drag is recognised. The selection ends up shorter than where I dragged. Those queued moves should extend the selection like any other drag move.

The press handler on the timeline panel seeks to the clicked position. The comment I'm writing says that seeking lets pending events run. So a move that is queued before the press is delivered inside the press handler, probably before the drag state (anchor and pressed flag) is set. The move handler then treats it as a plain hover and ignores it. The fix is to record the drag's start before the seek runs, so a reentrant move already counts as part of the drag. Setting state after the seek and then replaying the moves would be more fragile.

For the test I post two MouseMove events with the left button held, at x 420 and 500, y 150. Then I press at 400 and release at 500. Sel should span positionToMs(400*15) to positionToMs(500*15). That pins the start to the press point and the end to the last queued move. A wrong anchor or a dropped move would change one of the two ends. The release handler may also need checking so it doesn't reset the selection that was extended during the press.